The drag-selection code reaches straight into the grid parameter object's public selection member, `m_SelRects`, both to read it and to test whether a cell is selected. The parameter object is being moved behind accessors so that callers stop depending on its raw fields. This file should go through that interface like the rest of the grid. Dragging selected rows or columns must behave exactly as it does today.

Today `SelectedLinesHolding` and `WholeTableSelected` each bind a non-const `CGXRangeList&` to `pParam->m_SelRects` and walk it with `GetHeadPosition` and `GetNextRange`. `OnDragMouseDown` calls `m_SelRects.IsCellInList(nRow, nCol)` to decide whether a mouse-down lands on the selection. Nothing here writes to the list. The mutable reference is only there because the field is public. That coupling is what the parameter class is now shedding: its selection, remembered cell, redraw lock and options are getting accessor methods, and sibling code such as the Excel-like frame and `PlaceCurrentCell` is moving to `GetSelection()`, `HasSelection()` and `IsCellSelected()`.

So I switch the two helpers to a const reference from `GetSelection()`, and the mouse-down check to `pParam->IsCellSelected(nRow, nCol)`. Keeping the direct field access would hold this file to the old layout and block the field from becoming private. Going const also documents that the drag code only reads. One thing to check is that `GetHeadPosition` and `GetNextRange` are callable on a const `CGXRangeList`. The frame code already calls `GetHeadPosition` and `FindRangeContaining` through `GetSelection()`, which suggests they are, but `GetNextRange` on a const list still needs a look. I should also confirm that `IsCellSelected` has the same meaning as `IsCellInList`, probably as a plain forwarder.

Behaviour must not change. A test should show a mouse-down on a selected row or column header still starts a drag. A mouse-down outside the selection, or while the whole table is selected, should still refuse.